The screen command (snapshot, find, read) works on the raw camera frame. When the handset is filmed by a camera, the phone's display is only a tilted patch inside a larger picture, so snapshots, template searches and text reading don't match what a macro's waits see once the display is picked out and made upright. Users need a way to tell the command where the display is, the same way a macro's DISPLAY line does (automatic search, whole frame, or four corners with an optional size). They also need to be told whether a display was found.

Today screenCommand opens the source, waits for the first frame with waitNewer(0, kFirstFrameMs) and keeps it as a const Frame. Every later step uses that image as it stands: --snapshot, --crop, --find and --read, with --region. That is right for a screen capture. For a camera pointed at a handset, though, the coordinates a user gives and the pictures the command writes are in the camera's frame, not in the display's own pixels. The waits in a macro are meant to look at the display upright, so the command and the macro disagree about what a "screen" is.

The project already has, or is getting, a DisplayArea that parses the DISPLAY syntax and a DisplayFinder that locates the display and rectifies it. I'll reuse both rather than invent a separate option syntax. I add a --display option that takes a value. I parse it with DisplayArea::parse and report a failure through usageError with the parser's own problem text. The parse happens before the source opens, next to --level and ahead of reading the template, so a typo costs no waiting. When the option is absent, the area is the default DisplayArea, which the help describes as AUTO. So even without the flag, a camera frame is now searched.

After the first frame arrives, I construct a DisplayFinder on the area and call locate. If it returns corners, I rectify the frame and replace frame.image with the upright picture. That means frame can no longer be const. Everything downstream, including crop and region, then counts in display pixels without any further changes. I put the message on stderr, with the frame size, the four rounded corners and the upright size, so stdout from --read stays clean. If nothing is found, the frame is used as it is. That is the right fallback for screen captures and for WHOLE, since the finder header says it gives none in those cases.

The edge case is noise. A user who runs the command on a plain capture without --display shouldn't get a "not found" warning every time. So I print that message only when --display was given explicitly and the mode is Found, meaning the user asked for a search and it failed. Given corners or WHOLE never trigger it. Given corners come back from locate as corners and so take the rectify path. WHOLE returns nothing and falls silently through to the whole frame.

The help text needs a new entry describing AUTO [幅x高さ], WHOLE and the four-corner form with an optional size. It should also say which options use the upright picture and that the frame is used unchanged when no display is found. The option table passed to the argument parser needs {"display", true}, and the displayfinder header needs including.

Tests should pin down several things. A bad --display value gives a usage error before any source is opened. On a camera-style frame, a snapshot comes out at the requested resolution. A screen capture with no flag is unchanged and prints no warning. Explicit AUTO on a frame with no display prints the fallback message and still succeeds. The finder's own accuracy is covered by the display tests, but it is probably worth a small check that --crop coordinates are read in display pixels after rectification.